In the Windows window, a selection made with the mouse does not show: every row is painted in the one text colour, so the user cannot see which cells a copy will take. Selected cells should be drawn inverted, with the text colour behind the paper's. A copy should also yield the characters the window actually draws for each byte. The font the system supplies may be the OEM font, which has glyphs for control bytes, or an ANSI substitute. What lands on the clipboard must match what the user sees in either case.

Right now `PaintDISPLAY` draws each row of the paint range with one `TextOutA` call, in `GrgbFGColor` on `COLOR_WINDOW`, and does nothing more. The paint copy is now filled per row with `selFirst`/`selCount`, the selected run relative to the range's first column, with a count of zero where nothing is selected. So the painter only has to draw that run. `ResetDISPLAYScreen` already gets a DC, selects `GhDISPLAYFont` and reads the text metrics. It is the one place that knows which font the system really gave us, so I learn the per-byte characters there, while the font is selected and before the old object is restored.

For the highlight I draw the row normally, then draw the selected run again over it, starting at `p.x + first * GxChar`. For that second call the text colour is the paper colour and the background is `GrgbFGColor`, in `OPAQUE` mode. Afterwards I set both colours back so the next row starts clean. I could use `InvertRect` or a `PatBlt` with `DSTINVERT` instead, but those flip pixel bits rather than swap our two colours, so the result depends on the theme. Redrawing the text gives exact colours and stays on the same fixed cell grid. Rows with `n <= 0` skip the second draw.

For the characters, `GetTextCharset` tells me what was selected. For `OEM_CHARSET` I use `GetOEMCP()`. Otherwise `TranslateCharsetInfo` with `TCI_SRCCHARSET`, which takes the charset value passed as a pointer, gives the ANSI code page. Each byte from 0x01 up is converted with `MultiByteToWideChar` and `MB_USEGLYPHCHARS`, so an OEM font's glyphs for control bytes come back as visible characters. A failed conversion is taken as 0. Anything that still comes out as a control code (below 0x20, or 0x7F up to 0x9F) falls back to the code page 437 glyph from `kOemChars`, since that is what an OEM font would draw there. Byte 0 is left alone. The table is filled into `gDrawnChars`, which probably lives with `kOemChars` in the charset header. I still need to check that the copy path reads it and that its default before the first reset is sensible.

The headless test already pins down that copying yields code page 437 characters, rows joined by LF with trailing blanks dropped, and that the highlight follows the text as the grid scrolls. On Windows, the way to check the font-dependent mapping and the clipboard contents is to read the clipboard back as UTF-8 through the probe's `clip-get` after a copy. That should run under both an OEM font and a substitute.